The connection form's Type field displays the raw stored ConnType text from the database rather than the display form that the rest of the UI uses for template-based text. Users therefore see unconverted text there. The Type field should show the same user-facing text as elsewhere.

In frmConn::Load the form opens a static, read-only recordset. When it is not at eof, the form reads IdConnType into mlngIdConnType and copies each text column straight into its control with the local text(rs, ...) helper. ConnType goes into txtType unchanged. That column probably holds a stored form of template text, so the read-only Type box shows what is stored rather than what the user should see. I'll pass that one value through templatetext::shown from data/TemplateTexts.h, which means adding that include. This converts the value only where it is displayed and leaves the stored value alone. Only the type is affected: txtDescription and DataSource still receive the plain text() value, and ctlDetails->setConnType still receives mlngIdConnType.

Converting in the SQL or in the text() helper would change every field that uses the helper and could affect values that are later saved back. Calling the existing shared conversion at this one display point keeps the behaviour consistent with other places that probably use the same call. A test should open a connection whose ConnType is stored in template form and check that txtType shows the converted text. It should also check that a plain ConnType value is unchanged, and that an empty value stays empty.